The demonstration now lets the teacher put a coil, a capacitor or a resistor in the circuit. The settings file, though, still keeps only the window size and the interface language. Each start therefore returns to the coil, and the teacher has to pick the element again for every lesson. The chosen element should be kept per user between starts. A settings file holding an element name the program does not know should count as damaged and be passed over, the same way other unreadable settings are.

Today `recall()` reads the keys view/size, view/scale and language. It treats the file as damaged when its status is bad, when any key outside the known list is present, or when a value fails to parse. A damaged file yields an empty Remembered that names the file as unreadable. The header's Remembered struct is gaining an optional element, and Form1 now holds an `element_` in its settings, so the settings file has to persist it too.

I'll add an "element" key to the known list and store the element by a stable lowercase name: coil, capacitor or resistor. I'm using names rather than the enum's integer so the file stays readable and doesn't break if the enum is reordered. The same names serve the command line, so `elementNamed` and `nameOf` are public. Both index one table of three names by the enum value cast to size_t, and `elementNamed` walks `physics::kElementKinds`. That assumes the enum values are 0, 1 and 2 in the table's order. I should check physics/element.h, because the names would be matched to the wrong elements otherwise, and `.at()` would throw on a value past 2.

The element is read only if nothing has marked the file damaged yet. An unknown name sets damaged. The damaged return now has one more field, std::nullopt for the element, placed before the path. A file with no element key leaves the field empty, and the caller probably falls back to the coil. Tests should pin each name round-tripping through `nameOf` and `elementNamed`. They should check that an unknown or differently cased name gives nullopt and a damaged file, and that a missing key leaves the element unset while the file is not damaged. Whoever switches the element still needs to call `rememberElement`.